The configuration report should print the last full calibration exactly as the config dialog shows it, and omit it when the dialog hides it. Today the tests check only the dialog box and the database, so the printed report is unverified. Users compare the printout against the screen, so the two must agree.

The ConfigReport test that covers the serial number and last full calibration already loops over cases. It checks the text the dialog shows and the Last_Full_Cal value written to Settings_General, which is " " when no calibration is present. It never reads the generated PDF, so a report that drops the date, or prints a stale or placeholder one, would still pass. I am also adding a family-level test that captures what txt_Last_Full_Cal shows. The report code behind both probably needs a look to make sure it uses the same source as the dialog.

In this test I take the last captured PDF from pdfs and simplify its text. I assert first that pdfs is not empty, so a missing printout fails plainly. When lastFullCal is set, the printed text must contain the same "Last Full Cal: …" string the dialog showed. When it is unset, the label must not appear at all. That catches a blank or dangling label.